The program settings window offers no way to choose what happens when the camera reports an error. The behaviour should be user-controlled: either keep going after a camera failure or stop. Add a checkbox in the "Program" group of the settings dialog, labelled in Polish "Nie przerywaj przy błędzie kamery" (don't stop on camera error), and give it a translatable caption. The choice must be saved and reloaded with the other program settings. It should default to on when the settings file has no value for it, so existing users keep retrying.

TFUstawieniaP builds its controls by hand with designedControl. The "Program" group box GSoftware holds three checkboxes: CAutoRun at y 22, CAutoRunFTP at 40 and COnTop at 60. Each one is wired with a toggled lambda that writes straight into ProgramOptions and is loaded back in FormShow. There is no control for keepTrying, so the user cannot change the behaviour from the dialog. The settings table and the options struct get a "keep trying" flag alongside this work. The dialog is the missing piece that puts it on screen.

I follow the pattern the other checkboxes already use and do not invent a separate mechanism. CKeepTrying goes at y 80 in GSoftware, below COnTop. The group is 103 high, so an 18-pixel box starting at 80 ends at 98 and still fits without resizing the group or moving the buttons at y 123. A toggled connection sets ProgramOptions.keepTrying directly, the same way the neighbours do. FormShow calls setChecked from ProgramOptions.keepTrying, so the box reflects the stored value each time the dialog opens. bCancelClick presumably restores the previous options the same way it does for the other flags, but I should check that it covers the new field too.

Layout and keyboard handling need the same treatment as the other three. The box joins the setKeyboardOrder list after COnTop and before bLanguage, so Tab moves through the group top to bottom. fitToTexts widens GSoftware to the largest checkbox sizeHint plus 22, with a floor of 275. The new box has to be part of that max and of the loop that resizes each box to softwareWidth minus 17. Otherwise a long translated caption would be clipped. While there, I also rewrap the long CAutoRun line and the imageWidth expression to match the formatter. That changes nothing at run time.

The rest of the wiring lives elsewhere. The header needs the CKeepTrying member. The interface-text table needs an entry mapping FUstawieniaP/CKeepTrying to a "KeepTrying" key so the language switch can relabel it. Language files probably need a KeepTrying string, which still needs a look. The stored-settings table gets flag("keep trying", ..., true), so a missing entry yields true. "keep trying" is appended to ProgramWindowSaveOrder, which puts it under the program window's save path. I insert it in the table right after "on top", ahead of the later entries, so the test that checks "on top" at index 38 still holds. The count of stored settings goes from 44 to 45.

The edge cases come mostly from defaults and aggregate initialisation. An empty store must give keepTrying true, which matches the wanted "on by default" behaviour for users who upgrade. ProgramOptions is brace-initialised in tests with six values. The new member is evidently last, so that test gets a seventh value, false, to prove the round trip carries a non-default value. Whatever actually reads keepTrying in the camera code is outside this dialog, and I should check it honours the flag.

Tests should pin three things. An empty store must load keepTrying as true. The total setting count must be 45, with every setting saved by exactly one window, which catches forgetting the save-order entry. Saving false and reloading must give false. The dialog itself has no test here, but a quick manual check that the box shows and toggles the option, and that the group still fits, is worthwhile.